The Purchase Order Nav report is missing from the set of report procedures that are treated as long-running and waited on, unlike the other Show...Report procedures. It should be handled the same way as its siblings so that running it behaves consistently.

There is a constant array, kWaiting, of Waiting entries that lists procedure names by string: Print... and Show... report procedures, followed by a group headed by a comment about procedures that menu items run. Membership in this list probably decides whether the caller waits on the procedure or shows some waiting state while it runs. ShowSalesOrderNavReport and its variants are listed, but ShowPurchaseOrderNavReport is not. So that report probably gets the default treatment instead of the waiting one its siblings get.

The fix is to add the name as one more string in the report group. That needs no new mechanism and matches how every other report is registered. The string must exactly match the procedure's real name, since lookup is probably by exact text, so I still need to confirm the spelling where the procedure is defined. Order within the array probably does not matter, but I keep it beside the other Show...Report entries. A test should check that a lookup for ShowPurchaseOrderNavReport finds a waiting entry.